Printing a report or the certificate to an installed printer always reports success, even when nothing was printed. If the queue is rejecting jobs, the queue was deleted after the printer list was shown, or the CUPS scheduler is not running, the user sees no "check printer" message. Printing should say it failed whenever the spooler does not take the job. The output should also use the printer's real default resolution instead of an assumed one, because the reports place text in printer dots. Any queue name should keep working, including names beyond ASCII and "queue/instance" names.

Today `printDocument` has two paths. When the QPrinter's output format is PDF, `printPdf` makes the document in a temporary file beside the target, checks it with `isCompletePdf`, and writes it with `writeFileSafely`. That path is careful. For a real printer it just builds a `QtPageCanvas` on the native QPrinter and returns Printed if `layout` returns true. Qt's CUPS engine renders a PDF internally and passes it to the spooler, but it throws away the spooler's answer. So a rejecting queue, a vanished queue or a dead cupsd all end as PrintResult::Printed, and the error dialog never appears.

The fix I want is to do what Qt's engine does, but keep the answers. I will lay the document out on a PDF QPrinter, check it is whole, and then spool it myself through libcups. The make-and-check half of `printPdf` is exactly what I need, so I'll pull it out into a helper, `makePdf`, that takes the printer, a scratch file, the font and the layout. It returns an empty QByteArray on any failure. `printPdf` then keeps its current behaviour with the scratch file beside the target. The queue path uses a scratch file in the temp directory, since there is no target folder. I could keep Qt's engine and try to detect failure afterwards, for example by listing jobs. But that races with other clients and still can't tell a rejected submission from one that finished. Creating the job myself gives a definite yes or no.

For submission I use `cupsGetNamedDest` with the queue and optional instance, split on '/'. I copy the destination's saved options, as lp does. Then I call `cupsCreateJob`, `cupsStartDocument` with CUPS_FORMAT_PDF, `cupsWriteRequestData` and `cupsFinishDocument`. A job id of zero or less means no queue, not accepting, or no scheduler. `cupsFinishDocument` has to be read even after a failed write, because it ends the request on the shared connection. If the job exists but its document did not arrive, I cancel it with `cupsCancelJob2`, so an empty job does not sit in the queue. Success needs both a clean send and a finish status no worse than IPP_STATUS_OK_EVENTS_COMPLETE.

Resolution is the second problem. Qt gives every CUPS printer 1200 dpi, and the layouts position things in the printer's own dots. In `openPrinter` I will ask the queue for its printer-resolution default. I only accept it when x equals y, convert dots per centimetre to dots per inch with a rounded multiply by 2.54, and leave Qt's value alone when the queue says nothing. The PDF printer built for spooling then copies the native printer's resolution and page layout, so paper, printable area and dots match what was chosen.

All of this sits behind KELOTARI_WITH_CUPS, with the old direct-canvas path as the fallback. So the build probably needs that define plus linking against libcups where it is available; I still need to check the build files. Names are passed as UTF-8, which should cover queue names beyond ASCII.

Tests should run a private cupsd with a few queues. They should print both packet reports and the certificate by PrinterName and on the default printer, to a queue that rejects jobs, a stopped queue, a queue deleted after listing, and with no scheduler at all. Each failure case must produce the print-error message rather than success. For the spooled jobs, the test should read back the file and compare its text and page image with the same document printed straight to PDF. That pins down that layout and resolution match. It is also worth checking that the setup dialog's printer box lists the scheduler's queues.